Matrix packing set at file level in HLSL shaders is not covered by the translator tests today. A shader that sets a default packing order and then overrides it on individual matrices must come out with the right matrix class for each constant, and with register offsets and counts that follow that packing. A wrong class or register count would quietly put transforms in the wrong registers at run time. I want a shader that exercises this to be part of the tested corpus, with each matrix's class and register layout pinned down.

The translator tests run a fixed corpus of HLSL files through `translate` and then look up constants in a table of expected registers. Matrix class is checked only for `WorldRM` (rows) and one other constant (columns) in an existing program, where the packing probably comes from per-variable keywords. Nothing checks a file-wide default, such as a pack_matrix pragma, or how an explicit qualifier on one matrix interacts with that default. If the translator dropped the default, every matrix in such a shader would come out column-major with no error, so this needs its own fixture.

I'll write a vertex shader, packmatrix.hlsl, and add it to `kCorpus` so the corpus-wide checks compile it too. In the register table I'll pin three 'c' constants: `View` at 0 spanning 4, `Skin` at 4 spanning 3, and `Explicit` at 7 spanning 4. Taken together they fix the allocation order, and they show that a non-square matrix takes the number of registers its packing implies. `Skin` is the edge case: its count of 3 only holds if the packing used to size it is the right one. These entries go into the same table and loop as the rest, not into a separate test.

In the type test I'll translate the new file into its own `SZeCompiledProgram` and check that `View` reports `ZE_CLASS_MATRIX_ROWS`, so the file default took effect, and that `Explicit` reports `ZE_CLASS_MATRIX_COLUMNS`, so the per-variable qualifier wins over the default. These checks sit beside the existing `WorldRM` check, and the `Bones` assertions that follow keep using the original program `p`.